The font generator cannot use a variable font at anything but its default design. A character set has no way to ask for one of the font's named instances, such as "Bold", or for particular axis values, such as a weight of 650. Each character set should be able to name an instance with `font_instance` and list axis settings in `tag=value` form with `font_variations`, and the whole set should be drawn there. Faulty settings need to be rejected when the configuration loads, with a clear message, and not at some later point. Those are settings that are not tag=value, or that name the same axis twice.

Right now the character-set configuration unit lists its attributes in `char_set_config_attributes`. It stops at distance_range, glyph_padding and glyph_spacing, so the loader has nowhere to read a variation request from. `load_configuration` runs a chain of checks: fonts, sizes, characters, distance fields, export formats and glyph room. It joins their results, so every problem in the file gets reported before the load is refused. Other parts of the tool are gaining the request: new settings fields, a `variation_request_t` that `face_set_t::open` accepts, and per-face coordinates. The configuration layer still has to parse these fields and validate them.

I will register two attributes on `char_set_config_u`. `font_instance` is a string and `font_variations` is a string array, each under the name users write in the file. Some checks can only run once the font is open, such as whether the named instance exists or whether the axis is real. Those probably belong to the face set, which has the font in hand. The shape of each entry, though, can be checked at load time without FreeType, and that is where the other structural checks already sit.

The new check is `has_usable_font_variations`. For each char_config element it parses each text with `parse_axis_setting` from the axis_setting model header. A text that does not parse gets an error that explains the expected form: a four-character tag, '=', and a number. A text whose tag has already appeared earlier in the same element's list gets a separate error that names the axis through `axis_tag_text`. I will find earlier tags by re-parsing the earlier entries instead of building a set. The lists are tiny, and this keeps the function free of extra storage and allocation failure paths. An earlier entry that failed to parse has already been reported, and it cannot count as a match. That means one malformed text produces exactly one message. Like the neighbouring checks, this one goes on after a failure and reports every problem before returning false. Its result is combined into `usable` together with the others.

Some edge cases need care. An empty list and an empty instance are both valid, and the face set treats them as "no variation". Duplicates are counted only within a single element, since each char_config element is its own request. I am not checking the contents of `font_instance` here, because matching a style name depends on the font.

Tests should pin down the following. A well-formed list loads. A malformed entry such as a missing '=', a tag of the wrong length, or a non-numeric value is refused with the format message. A repeated tag is refused with the second-time message and only that message. Errors appear for every bad entry across several elements, not just the first one found.